Closing a form that has a painted word area (the movable-box form, and the underline/strike-through word form) can go wrong. While the window is being taken apart, focus leaves the area, and the area still answers events and accessibility queries through its owning form, which is already half destroyed. The window should close cleanly. During teardown the area should take no events and report no items.

The painted area keeps `m_form`, a raw pointer back to its owning form. It uses it everywhere. `event()` handles Tab through `m_form->keyboard()`. `accessibleItemCount()` checks only `m_entries` (or `m_items`) before reading `keyboard().stops()`. `accessibleFocusItem()` reads `focusIndex()` unconditionally. The form's destructor body runs first, and only then are its members and, later, its child widgets torn down. So when focus moves away from the area during that teardown, the focus event and any accessibility query probably reach keyboard state that is already gone. A `QPointer` to the form would not help, because it is only cleared in the `QObject` destructor, which is too late. The area has to be told explicitly, at the very start of `~MovableForm()` and likewise at the start of the other form's destructor.

I'll give the area a `detach()` that nulls `m_form`. After that, `event()` returns false at once. `accessibleItemCount()` requires `m_form` as well as the content, so it reports 0. `accessibleFocusItem()` returns -1. `accessibleItemName()` and the rect query still use `m_form`. They should not be reached once the count is 0, but that is worth keeping in mind. A test should destroy each form while the area holds focus, with accessibility active. It should check that nothing touches the form and that the item count reads 0.